Two rules in the receive channel are buried in its methods, where they cannot be tested on their own. One is which signal found is taken as the reply. The other is when the loops may leave a sideband for its carrier. Both should be pure rules over the hold state, pinned by a table test, with the header comments saying where each rule lives.

Today takeAsReply checks listening() and a distance of kPlaceHz, widened by kPlacedHz for a QPSK signal found by its idle. It then builds a hold::Taken and assigns it to state_. checkSideband asks afcOn() plus a compound test over home(), taken(), reply()->byIdle and parked(). Both rules depend only on the state, the frequencies and the flags. I am moving them into the hold step as take and mayGoBeside, so the RxChannel methods become thin callers.

This header's comments change with them. The state table's note on the 'c' move now says when it does not happen: from a station held, from a reply taken by its idle, or while Parked, and it points to hold::mayGoBeside. The takeAsReply line points to hold::take. The test should list the cases row by row. A QPSK idle 30.3 Hz off while Following is taken, but 31 Hz off while Parked is not. An idle 30 Hz off while Parked is taken but may not go beside. A carrier line 30.3 Hz off is not taken. Open and a carrier-taken reply may go beside, and Held can do neither.